When the window module cannot be loaded, halvex prints its error to standard error in fixed English. Nearly every other command-line message is being made translatable. This one should be translated too, with the same "halvex: " prefix, so users of other languages see consistent output.

Today LoadWindowModule builds its failure message with a single fprintf whose English text has the dlerror reason substituted into it. The main command-line file is moving to Translate in the "CommandLine" context plus FormatText. So I'll keep "halvex: %s\n" as the outer format and put the translated, formatted sentence inside it. I'm reusing the "CommandLine" context because the main command-line file uses it, and the same phrasing then lives in one context for translators. The %s placeholder stays, so printf-style substitution of the error string still works. I'll pass error.c_str() directly.

Including model/translation.h probably brings in <string> already, so I'm dropping the explicit include. That needs a check. I'm also taking ProgramFolder out of the anonymous namespace. Before doing that I need to confirm another file declares or uses it and that this doesn't cause a duplicate-symbol clash. A test should check that an untranslated run prints exactly "halvex: the window could not be loaded: <reason>" as before.